ImportedMesh keeps its vertex array and its five attribute buffers as raw GL names and frees them in a hand-written destructor with the copy operations deleted. The mesh should release its GL objects automatically, in the same way as the other GL-owning classes, with no destructor bookkeeping that can drift out of date.

Right now the header stores vao and positionBuffer, normalBuffer, tangentBuffer, bitangentBuffer and uvBuffer as GLuint, each starting at zero. The constructor generates a buffer for every attribute that is present. The destructor walks those names, deletes the non-zero ones, and then deletes the vao. Texture, SkyBox and Renderer are moving to per-object owners from gpu/GlObject.h, so the mesh should use the same owners. The owners are GlVertexArray and GlBuffer. Their type now carries the copy rules, so I drop the destructor and the deleted copy constructor and assignment. The header can include GlObject.h where it used to include glew directly.

In the source file, the Attribute struct's buffer reference becomes a GlBuffer&. glGenBuffers and glGenVertexArrays give way to assigning from GlBuffer::create() and GlVertexArray::create(). The bind calls still take the members directly, which probably relies on the owner converting to the raw name. An attribute that is missing leaves its owner empty, just as it stayed zero before, so it is never deleted. A test should check that a mesh built without tangents still draws and tears down cleanly. It should also check that the mesh can no longer be copied, though moving it may now be allowed.